The core headers sit in one flat directory, and the whois-facts reading and caching lives inside the record array type. Every caller reaches facts through that array. Split core into topical subdirectories (record, text, settings, document) and move whois facts into their own area. The record container then no longer owns fact parsing, and a caller that only needs records stops pulling in the facts code.

Right now this benchmark includes core/DottedQuad.h, core/IPDataArray.h and core/WhoisFacts.h from the flat core directory. It times two passes that call data.GetWhoisFacts on each record and count the non-empty m_strHolder values. The second pass shows how the cache behaves once it is warm. Because the facts cache is a member of CIPDataArray, the record array is tied to parsing. I am moving facts out so that CIPDataArray stays a plain container, and the cache lookup becomes a free function that takes the array and a record.

In this file the includes switch to core/record/ and facts/, with the new cache header added. Both timed loops call GetWhoisFacts(data, record) instead of the member. The two-pass timing has to stay as it is, so the first-versus-second comparison still measures a cold cache against a warm one. Every other caller needs the same update: the details model and its prefetch helpers, table export, the CLI range-reuse code, the details benchmark and the tests. A test should pin that the free function returns the same facts as before. It should also check that a second call hits the cache and returns the same cached facts rather than parsing again.